Pressing the mouse on a window's standard scroll bar (a window created with WS_VSCROLL or WS_HSCROLL) does nothing today. The frame reserves and clears the bar areas, but no arrows or thumb are drawn, and clicks on them get no response. Programs that rely on the built-in scroll bars rather than separate scroll bar controls cannot be scrolled with the mouse. Clicking an arrow, the track, or dragging the thumb should behave as on Windows, with the window receiving its usual scroll notifications.

In DefWindowProc, the left-button-down path in the non-client area already maps hit-test codes to system commands. HTCAPTION becomes SC_MOVE. The sizing borders become SC_SIZE when the window has WS_THICKFRAME. The caption buttons go straight to RunMoveSizeLoop. HTVSCROLL and HTHSCROLL fall through all of these and are ignored. WM_SYSCOMMAND dispatches on the command, and the move and size cases decode the point from lParam, or from GetMessagePos when lParam is zero, before running their loop. Nothing handles SC_VSCROLL or SC_HSCROLL.

I am following the real Windows route: the non-client press sends WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL ORed with the hit code, and the WM_SYSCOMMAND handler starts tracking. I could call the tracker directly from the button-down handler, as the caption buttons do. Going through WM_SYSCOMMAND instead lets an application intercept or synthesize the command, and it keeps the point handling the same as SC_MOVE and SC_SIZE. The handler masks wParam with 0xFFF0 to tell vertical from horizontal, because the low bits carry the hit code. The tracking loop and the drawing live in the new scroll bar module through TrackScrollBar and PaintScrollBars. PaintDefaultFrame now hands bar drawing to PaintScrollBars instead of filling the areas itself. The per-window bar values sit in TWnd as HBar and VBar.

Tests should check several things. A press on HTVSCROLL produces SC_VSCROLL, and one on HTHSCROLL produces SC_HSCROLL. A WM_SYSCOMMAND with lParam of zero falls back to the message position. Presses on the arrows, track and thumb probably should yield the matching WM_VSCROLL and WM_HSCROLL codes, which still needs checking in TrackScrollBar.